GPT partition tables on 4K-native disks, including many external USB drives and images taken from them, are not recognised today, because the reader assumes 512-byte blocks. Such images should have their GPT found and their partitions placed at the correct byte offsets.

Right now ReadPrimaryGpt checks the protective MBR at offset 0. It then reads the header at kGptBlockBytes (512) and multiplies entriesLba by 512. PlaceEntry also scales every LBA by kBlkidSectorBytes. On a 4096-byte-block disk the header sits at byte 4096, so nothing valid turns up at 512 and the table is missed. Even if it were found, every offset would be eight times too small. An image file carries no record of its block size. What it does carry is the header at LBA 1, and the header names its own LBA. So I plan to try the candidate sizes in a fixed order, 512, 4096, 1024 and 2048, and accept the first one that yields a header ParseGptHeader takes. Putting 512 first keeps the common case first.

kGptBlockBytes stays at 512 because the protective MBR is read in a 512-byte buffer. The chosen block size then has to reach the entry-array offset and PlaceEntry. PlaceEntry takes it as a defaulted parameter, so other callers probably keep their 512 behaviour, though they need a look. The overflow checks stay on every product. Tests should cover a 4096-block image whose partitions land at the right byte offsets, a 512 image that stays unchanged, and the rejection when no candidate size holds a valid header.